The web stage scales a picture of another size nearest-neighbour to the stage, while the command-line tool stretches, letterboxes or crops it according to --fit and --background. Web previews should fit pictures exactly as the tool does, so both hosts show the same frames.

Right now the tool's header declares the fit modes itself, as the enum FitMode with Stretch, Contain and Cover. FitOptions sits next to it and defaults to Contain on 0xFF000000. The tool's source parses the mode names, and its Scaled function does the contain and cover rectangle arithmetic inline. Because the enum lives in a tool header, the web Stage cannot reuse it without pulling in the tool's code, so it probably ended up with its own nearest-neighbour scaler. I want the mode, its name lookup and the placement maths in one shared host header. The tool header then only includes it and keeps FitOptions with the same fields and defaults. I prefer this to copying the arithmetic into the web host, because two copies would drift.

The shared code has to handle three cases. A picture of the same shape goes whole to the whole frame. Contain and cover results are clamped to at least one pixel. An unknown name is rejected: --fit reports a usage error, and the stage's setter returns false. Tests should check that the name lookup round-trips all three names and rejects anything else. They should also pin the source and destination rectangles for contain and cover against the old inline maths, including odd leftover pixels and extreme aspect ratios.